Today a single app-wide toast string turns up on whichever page happens to be open. On the directory view it is drawn in the notices strip beside the list and resource errors, whatever page raised it. Messages should stay with the page that produced them, so a notice from one page never appears on another.

Right now `notices` returns early only when `app.ListErr`, `app.ResourceNote` and `app.Toast` are all empty. Otherwise it builds the "directory-notices" column with two failure notices and an info notice for `app.Toast`. Because `Toast` is one global string, a cancel hint or an error raised elsewhere leaks into this strip. Elsewhere the shell is moving to page-scoped notices posted through `app.Notices`, drawn by a shared `viewPageNotice`. The scrolling page and the settings view stop rendering `Toast` as part of that.

So here I drop the toast notice and take `Toast` out of the early-return check. Otherwise an empty column with padding would render when only a toast is set. I am not adding a page-notice render here, because the window draws those once for every page, and a second copy would double it. List and resource errors stay as they are. I still need to check that nothing else reads or writes `Toast`. A test should confirm that a notice posted for another page does not show in this strip.